Every scripted test app (field, writer, items, templates, report, store) and the shared step handler each spell out the same step-map type and the same "look up the step name, run it if present, report whether it was found" logic. I want that dispatch written once, so the apps stay consistent and are shorter to maintain.

Right now each ScriptApp subclass's screenStep builds a const QMap<QString, std::function<void()>> of named lambdas. It then checks steps.contains(a.value(0)), returns false when the name is missing, and otherwise calls steps[a.value(0)]() and returns true. sharedStep does the same check inside a QVERIFY2 that prints the joined step. That is the same five lines copied into every app, plus a double lookup each time. I will add a protected Steps alias and a static take(steps, step) on ScriptApp. It finds the name once, runs the lambda if it is there, and returns whether it was found. Each app's tail then becomes return take(steps, a). sharedStep wraps the same call in its existing QVERIFY2, so its failure message is unchanged.

A step name of a.value(0) on an empty list still looks up an empty string, so take just returns false, which matches the current behaviour. Putting the helper in the base class rather than in a free function keeps it next to the apps that use it. The existing script rows should keep passing unchanged. An unknown step name still has to fall through to the shared steps and then fail with the joined message.